A final estate or departure declaration can still be treated as using the simplified model when the register's USAPADRAO is "S". It should always be computed as complete. After each computation, the register's copies of the changed summary items should also carry the summary's values.

Today `simplified` checks only `flag(d.reg.USAPADRAO) == 'S'`. A declaration marked DecFinal or DecSaida with USAPADRAO "S" is therefore handled as simplified, but an estate or departure declaration is always complete. I make `simplified` also require that neither flag is 'S'. In `full_computation` I force USAPADRAO to "N" when either flag is set, so the stored choice matches what was computed. Checking only in `simplified` would leave the register saying "S".

The many computation paths (CALC, FI1_T, FDE_TUDO, CSIMPLES, leao_titular and leao_dependants, FQTD_QUOTA, FPARCELA, BALANCO) end with `d.sync_shared_fields()`. I replace that with an explicit step that copies QTD_QUOTA, I13_20, I13_24, I13_27, I13_28, I13_35, I13_44 and I13_45 from the summary into the register, so reading those items by name gives the computed result. How this differs from what `sync_shared_fields` did still needs a look. The save keeps applying the register's own convention. The quota file must then include the annual header. The estate test should set USAPADRAO "S" with DecFinal, run CALC, and expect USAPADRAO to come back as "N" while the tax stays the same.